The coordinate library's reader code and types are being moved out of the top-level `coordlib` namespace and into the project's `velatra` namespace. The installer test helpers move along with them and become `velatra::installers_test`. The standalone RenderLibrary tool still uses the old bare `coordlib::` names, so it will no longer compile once the move lands. The tool should build and behave exactly as before: read MaxMin.dat, the per-prefecture .dat files and the sk.dat outline files, and draw them. It matters because this developer utility should keep working while the project-wide naming moves under one root namespace.

The RenderLibrary tool refers to the coordinate library's types and readers by their bare namespace. `View::Place` takes a `coordlib::Vertex`. `ToPolygon` takes a `coordlib::Ring`. `IsLake` takes a `coordlib::Block`. `main` calls `coordlib::ReadMaxMin`, `coordlib::ReadCoordFile` and `coordlib::ReadOutlineFile`, and holds a `coordlib::Box`. Now the library lives in `velatra::coordlib`, and its companion test helpers are being wrapped in `velatra::installers_test`. Those helpers also spell the library as `velatra::coordlib::`. So every one of the tool's unqualified-at-root references stops resolving.

I could add a `using namespace velatra;` or a namespace alias at the top of the file, which would be the smallest edit. But the test helpers fully qualify each use as `velatra::coordlib::...`, and I want this tool to read the same way, with no using-directives pulled into global scope. The tool's own helpers, `View`, `ToPolygon` and `IsLake`, stay in the file's anonymous namespace. They do not need to move into `velatra`, because they are private to this executable. I will just qualify each library name in full.

Behaviour must not shift. Only name lookup changes, not logic. The 48-box check on MaxMin.dat and the error message stay as they are. So do the `{0, 32767, 0, 32767}` starting box when prefectures are chosen, the hue formula and the suffix-based lake test. Something I still need to look at is whether the tool declares `main` or any helper in a way that depended on argument-dependent lookup into the old namespace. That would also have to be qualified. I also need to check that the header it includes exposes the same reader signatures under the new namespace. Any other tool or source file using bare `coordlib::` probably needs the same treatment, so a project-wide search is worthwhile.

No new test is really needed beyond a build. The meaningful check is that the tool compiles against the moved library and produces the same rendering for the same folder and prefecture selection. The installer tests that load the library through `velatra::installers_test::TheLibrary()` should still pass unchanged.